GString's constructors take a trailing bare true or false that decides whether the text keeps its source encoding or is converted to Unicode. At call sites nobody can tell which is which, so mistakes are easy and hard to spot in review. Callers should state that choice by name, with no change in behaviour.

Today AssignUTF8 builds its GString from the UTF-8 bytes with false as the last argument, which converts to Unicode. The MAC address loop in PMacGetMACAddresses passes true with the ASCII encoding, which keeps the bytes in their source encoding. Nothing at either call site says which is which. I am replacing the bool with named values, GString::kToUnicode and GString::kKeepEncoding, rather than adding comments or separate factory functions. The choice then reads where it is made. A stray int or pointer also probably can no longer pass silently for the flag, though that depends on how the bool overload is handled.

The mapping has to be exact: false becomes kToUnicode and true becomes kKeepEncoding, so behaviour is unchanged. Other callers need the same edit: GPathName, the language lookup, EncodingName and the comment-skipping file reader. Any other bool call sites across the project still need a look. A test should pin the unchanged results: non-ASCII UTF-8 through AssignUTF8 still decodes correctly, and the formatted MAC address strings come out as before.